While copies wait for their names in the background batch, the run's error list and counts only catch up when a commit is taken in. A failure behind a waiting copy is not reported until then, and the panel lags. Failures and copies should show as soon as known, with the error list still in file order.

Today `ListingTransfer` keeps two lists. `deferred_` holds copies and errors that arrived since the last commit, and `committing_` holds what the commit at work stands for. `addError` queues an error behind either list. Only `noteError` tells the host and updates the error count, so a queued failure stays silent until its turn. I want one `waiting_` list in file order, and an `outcomes_` hash keyed by ticket that holds the copies the batch has already settled. `settle()` can then enter everything ready at the front of the list between files, rather than only at a commit. A waiting error is reported through `noteFailure` at once. `showCounts()` adds `waitingCopies_` and `waitingErrors_` to the recorded totals. `waitingErrors_` also counts copies whose outcome is already known to be a failure.

The batch now reports per-copy failures such as `NameTaken`, `DestinationChanged`, `Clash` and `Discarded`. So one commit's outcomes can land while later copies still wait, and a single ordered list fits that better than two generations. The abort question also moves into `abortAsked()`, with `abortConfirmed_` and `requestAnswered_`. If the current copy was stopped by the request, the question is probably meant to come with the next file, and I need to check this in the .cpp. Tests should check that the error list stays in file order with failed copies mixed in, that the panel counts include waiting entries, and that discarded copies after an abort are entered properly.